A device that only claims to be a logger can hang the tool. It may hold a FIFO or a device node under the name of the configuration file or the image file. Opening or reading that name then blocks the poll pass indefinitely, and the UI freezes. Any such name should be treated like a file that cannot be opened. The image then counts as missing, and a configuration write refuses the logger with the usual connection message.

Right now CreateVolumeFile and ReadVolumeFile both call ::open directly on the path, with only O_CLOEXEC added to their own fixed flags. For a FIFO, a read-only open with no writer blocks. A read from a character device can also block. Both happen inside the poll pass. The image read in the poll pass goes through its own fopen/fread, so it has the same problem. I'll switch it over to ReadVolumeFile so there is only one place to fix. I'll add a small helper in the anonymous namespace. It opens with O_NONBLOCK, so a FIFO open returns at once instead of waiting. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, closing the descriptor and returning -1. That way callers see exactly the same failure as a missing file.

I check the open descriptor rather than calling stat before the open. This avoids a race on the name and also covers symlinks that point at devices. It does mean the old tests that symlink /dev/full to simulate a full volume stop working. Those need to simulate a full volume another way, for example with an RLIMIT_FSIZE cap while SIGXFSZ is ignored. Tests should also pin the new behaviour. A FIFO named DAT.SRC should leave the caption at "Plug Device" with no message shown. A FIFO in place of the config file should be refused with "Make sure the device is connected well ".